The test-media generator only produces testsrc patterns, tones, and broken files. None of these has a single known colour, so a test cannot sample a pixel and say which stream is showing. Now that a GStreamer-backed mixing renderer is being registered for CLSID_VideoMixingRenderer9, its tests need solid-colour media: a longer red clip with sound, a shorter silent blue clip, and a green still image. With these, the tests can check placement, z-order and letterboxing by colour.

Today, Generate makes most TTestMedia kinds from one ffmpeg command line built from fixed source strings: Video is a testsrc at 160x120 and 25 frames per second, and Tone is a 440 Hz sine. NameOf maps each kind to a file name. The testsrc picture changes across the frame, so a compositing test cannot tell from one pixel whether it is looking at the first stream, the second, or the black background. I want plain colour sources at the same 160x120 and 25 fps as Video, so they share the reference shape the layout code letterboxes against. I'll add a small helper that builds the lavfi color source from a colour name, instead of three near-duplicate constants. Green uses "lime", because ffmpeg's "green" is probably only half intensity and would not be pure green.

The red clip runs for 4 s with MJPEG video and PCM audio, so it can also carry a sound track. The blue clip runs for 2 s with no audio, so it ends first. The green image is a single JPEG frame. Quality 2 keeps JPEG artefacts small, though tests should still compare colours with a tolerance. The enum, together with its comments, has to gain the three kinds, and NameOf needs distinct names so the cached files don't collide. A test should check that each file is generated and that a sampled pixel has the expected dominant channel.